The borehole record types, such as BoreholeBlock and BoreholeRecordView, now live in a `record` namespace. Code that names them unqualified no longer compiles. That includes this test helper that fills layer states, water contents and capacities, along with the other test fixtures and layer-collection code. Update every use so the project builds against the namespaced types, and keep the behaviour exactly the same.

Today the file-local helper `filled` takes and returns a bare `BoreholeBlock`. It sets the `CollarElevation` header field. Then it walks the `LayerNumber` column and appends a genesis, state, water content, bearing and side-friction entry for each layer. The state is "硬塑" only when the layer number is "2" and the index is above 1. Otherwise it is "可塑". Once the types sit inside `record`, every unqualified reference here fails to resolve: the type itself and each enum index such as `BoreholeBlock::Genesis`.

I could add a `using record::BoreholeBlock;` near the existing `using runtime::val;` and leave the body alone. The other call sites, though, spell out `record::BoreholeBlock` in full, and I want one style across the tests. So I qualify each use explicitly. Nothing in the logic changes: the same loop bound, the same condition and the same strings. The header fixtures and the layer-characteristics collection need the same treatment, and probably anything else that touches `BoreholeRecordView` does too, which still needs a look. No new test is needed. The existing tests that use `filled` should compile and produce the same results, and that is the check that the rename kept the behaviour.